Files and folders whose names are not valid UTF-8 cannot be opened by dragging them onto the window or by pasting them. A file manager offers such a name either percent-escaped in the URI list or as raw bytes in plain text. By the time the path reaches the program the odd bytes have been replaced, so it no longer names the file on disk. The same happens when the program copies files to the clipboard and reads them back. Dropped, pasted and re-copied names should reach the program unchanged, so the file they name opens.

Today both the drop target and the clipboard read paths through Qt's URL handling. Each keeps its own copy of the same loop: it takes `data->urls()`, keeps the ones where `isLocalFile()` is true, and converts each with `toLocalFile().toStdWString()`. Text goes through `data->text()` or `Board()->text()`, and writing files back goes through `QUrl::fromLocalFile` and `setUrls`. Every one of these steps passes through a QString that is decoded as UTF-8. A byte such as 0xFF in a percent-escaped URI, or raw in text/plain, becomes a replacement character there. The wide path that reaches the sink therefore names a file that does not exist.

My fix is to stop decoding through QString and work from the raw MIME bytes. I read the text/uri-list payload line by line. I skip comment lines, percent-decode the path into bytes, and keep only local file URIs, so `file://elsewhere/...` is now dropped, which `isLocalFile()` did not do before. I then turn the bytes into a wide string with the project's own conversion, which I expect to round-trip invalid bytes through `WideToUtf8`; I still need to confirm that. Plain text gets the same raw-byte treatment, and writing files back has to percent-encode the original bytes rather than go through `QUrl`. I put `LocalFilesOf`, `PlainTextOf` and `MimeDataForFiles` in one shared header. That removes the duplicated loop, and the drop target and clipboard cannot drift apart again. `HasText` and `Accepts` should test for non-empty `PlainTextOf` instead of `hasText()`, so that "is there text" and "what is the text" agree.

The edge cases are the lines of a URI list: CRLF endings, `#` comments, and a host other than the local one. Names with spaces matter too, since they are escaped in URIs but literal in plain text. I keep the existing rule that a clipboard holding URLs does not also count as holding text.

The test builds a temporary folder and a file that both contain invalid bytes, plus a space. It drops a URI list that holds a comment, the escaped local path and a remote file URI. It asserts that exactly one file arrives, that it equals the original bytes, and that it opens. It drops the raw path as plain text and checks that the file opens. It pastes the URI list from the clipboard, then calls `SetFiles` with what it read and checks that `GetFiles` returns the same wide path. Last, it pastes the raw path as plain text and checks that it opens.